Today a stuck upload never times out: a connection that hangs or stops moving bytes blocks the upload thread indefinitely. Stopping the job only takes effect at the next progress callback. Uploads should share the same connect time-out and stall limit as the downloader. A stop should break off the request under way at once and end the whole batch, with no further attempt.

The upload thread holds a raw libcurl easy handle as a void pointer, FHttp. It sets up its own callbacks through a friend struct, UploadCallbacks, and sets no time limits. StopJob only flips FDisconnect, which the transfer callback polls, so a silent connection can hang for good. A shared HTTP client, TCurlHttp, already carries the connect time-out and stall limit. I'll hold one of those in a unique_ptr, drop the friend, and have StopJob call Abort on it directly.

Abort can come from another thread while InitJob creates the client or DoneJob releases it. So I'll add FHttpLock to guard FHttp. StopJob sets FDisconnect, then takes the lock and aborts if there is a client. InitJob builds the client outside the lock, installs it under the lock, and aborts at once if FDisconnect is already set. That covers a stop that lands before the client exists.

The file loop and the retry loop must also check FDisconnect, so a stop ends the batch rather than retrying. The retry pause needs the same check too.

Tests should pin down three cases: a stall gets cut, a stop during a transfer returns promptly with no retry, and a stop before InitJob yields no upload.